When the collector reads from an OPC UA server into a TSDB, the database holds only values. It never learns what the server says about each tag: its data type, unit and range. When metadata reading is turned on in the acquisition settings, the collector should read this information for the tag list in the background and store it. It should also report it to the application and in the metrics. This must never delay collection. The server should be asked only after the first cycle has been stored or spooled, so that data always comes first.

Today OPCCollector builds its base options for BasePyQARCollectorThread, optionally builds a TsdbWriter from tsdb_cfg, and starts the writer before the collector thread and stops it after. The tag metadata work needs a thread and connections of its own, and that belongs in TagMetadataJob. The collector only has to decide when such a job exists and when it may start talking to the server. I create it in the constructor only when the schema starts with "opc.tcp://", a tsdb_cfg is present, and acquisition.read_metadata is set. Other server kinds and collectors without a database get nothing new.

The job needs several things the base options currently take by std::move: get_tags_func, ua_security and source_factory. Since base_options runs in the initializer list before the constructor body, those would reach the job empty, so I copy them instead. acquisition is still moved there and I read read_metadata afterwards. That probably holds because a moved bool keeps its value, but it needs a look. The job also copies *tsdb_cfg, and it has to do so before the writer moves that config away. The job is built first for this reason.

The trigger is "the first cycle is kept". I considered relying only on the writer's db_status_notify, and I do wrap it so that each call tells the job through first_cycle_stored before forwarding to the caller's callback. That wrapper has to be in place before the writer is built from the options, since the writer probably takes db_status_notify from them. But a cycle spooled without any write attempt reports no outcome, so that callback alone could leave the job waiting forever during a database outage. So hand_over remembers the first ticket it gets, whether from submit or write_now, and tells the job once writer_->kept_through() reaches it. first_stored_told_ makes that path fire once. Because first_ticket_ uses 0 to mean unset, this assumes tickets start above 0, and that needs a look. If the first cycle is not yet kept when it is handed over, later hand_overs check again against that same first ticket.

Lifetime and order matter because the writer thread calls the job through a raw pointer. In start(), the job starts last, after the writer and the collector thread. In stop(), the job stops before the writer. The writer thread may still report a stored cycle after that, which should be harmless once the job is stopped. The destructor stops the job, resets the writer, and only then resets the job, so the job outlives the writer. first_cycle_stored can arrive from both the writer thread and the collector thread, possibly more than once. The job must treat repeated calls as one, and I should confirm it does.

Around the collector, the header gains a metadata_notify option that is passed into the job, and its start() and stop() comments change to describe the job. CollectionControl passes its metadata bridge's notifier. The Prometheus metrics gain a tags_with_metadata gauge, which also refreshes the tag count, since the job reads the whole list.

Tests should check that the job is created only for a UA schema with a TSDB and metadata reading on. They should check that it is told exactly once after the first cycle is written, and also when that cycle is only spooled with no write attempt. This must work for started collectors and for collection_step without start(). Stopping and destruction must stay clean while the writer thread still reports, and collection must never wait on metadata.